Today the "Оживить"/"Остановить" and "Шаг" buttons in the scene editor do nothing, and the frame label never updates. They should run, stop and step the animation of the currently selected character. When a prop is selected, or the selected character was deleted, they should act on no character at all, so no unrelated character moves or changes.

At the moment DoPicture, Command7_Click, Command11_Click and AniGIF1_FrameChanged are empty. The animate, stop and step commands, plus moving, sizing and change of action, all need one shared answer to the question "which character?". So I'm declaring selectedCharacter() in the header, alongside a SelectedIsProp flag. It returns element SelectedIndex of AniGIF1 while the last selected entry names a character. Before any selection it returns the hidden template, so moving it sets where new characters appear, though it is never shown. It returns nullptr when a prop is selected or the character has been deleted. I'm also declaring targetCharacter() for the animation file, which for now returns AniGIF1.at(SelectedIndex). Every caller null-checks the result, so a missing target just leaves every character alone. I'm also adding a private afterMove() for the "Синхро" frame step and recording that follow a move.

There are edge cases. DoPicture must wrap FrameCounter whenever it reaches or passes the target's FrameCount, because the counter may have been advanced on a character with more frames. Stop resets the frame to 0. Tests should check that the step wraps, that stopping returns to frame 0, and that with a prop selected no character's frame or playing state changes.